Several places in the codebase each keep their own copy of the same logic. One is pairing a "codes" array into a lookup table, and the others are calling the module's json encoder's dumps and building a tuple from collected references. These copies can drift apart. The readers and writers should share one definition of each behaviour so they stay consistent.

Today the code table's next() looks up the global json object and calls its dumps method inline. The writer class has a private dumps helper that does exactly the same. The compact loader has reader_build_codes, and the streaming reader has build_codes, and both walk a "codes" array two elements at a time into a dict, with later keys replacing earlier ones and an unpaired tail dropped. decode_next_start also fills a tuple by hand. I'll move the dumps call into a shared encoder_dumps(globals, value) and tuple building into tuple_from in the module helpers. The pairing goes into code_table_read, next to CodeTable, because it is the reader-side counterpart of the table the writers emit.

I prefer plain functions to a method on CodeTable because the readers never build a CodeTable. encoder_dumps keeps reading the global afresh on each call, as both old copies did. The streaming reader just assigns the result to codes_, which keeps the behaviour that a later "codes" array replaces an earlier one. Tests should pin down that duplicate keys resolve to the last pair and that an odd-length array drops its final element. They should also check that compact and streaming loads decode identically.